A replacement file is created with the system's default permissions, so under a loose umask (000, for example) another account can open it for writing before it takes the place of the old file. Until then it should be readable and writable by this user only. On commit it should get the requested permissions or, if none are given, those the umask would give a new file. The updater also needs to keep the replaced file under a name of its own beside the new one and put it back in one step. This must never write through whatever stood at that name, must work whoever owns the old file, and must change nothing when the name can't be used.

Today `create_fresh` removes any stale file at the temporary name and opens a fresh one with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask alone decides who may open it. Under umask 000 the temporary is world-writable from the moment it appears. Another account in the user's group can then open it and still hold a writable descriptor after the bytes have been checked. For an executable that the updater is about to install, that matters. I want the file created 0600 and given its final mode only at commit.

Once the file is created 0600, commit has to set a mode explicitly. When the caller passes permissions, those apply. When it passes none, the file should end up as if the system had created it: 0666 less the umask. I don't want to call `umask()` to read it, because that changes the mask for a moment under every other thread. The kernel exposes the mask in the `Umask:` field of `/proc/self/status`, so I parse that as octal with `from_chars`. If the field can't be read or parsed, I fall back to 0600, which errs toward this user only. The stored metadata also needs the permission bits from `st_mode`.

The updater must also be able to roll back, so I'm adding a commit that keeps the old file at a second name in the same folder, plus a `put_back` that renames it home. Any stale entry at the kept name goes first. The preferred route is `linkat` of the current file to the kept name, then a rename of the temporary over the path. That way the path always names either the old or the new file, and a failed rename just unlinks the extra link. Where links are protected, linking another user's file fails with EPERM, and some file systems have no hard links at all. For that case I fall back to `renameat2` with `RENAME_EXCHANGE` and then rename the old file, which now sits at the temporary name, on to the kept name. I prefer this to copying the old file aside, which would not be one step and could lose its owner or mode.

The edge cases are the ones the temporary name already faces. A symlink, fifo or other plant at the kept name must be removed, never followed, so the victim file keeps its contents and 0600 mode and nothing new appears elsewhere. A directory at the kept name can't be unlinked. Then the commit has to fail with `is_a_directory`, leave the old program as it was, and remove the temporary. `put_back` from a missing name must report `no_such_file_or_directory`. The setup side should remove a leftover `.brondal-uploader.previous` once the new program runs; that piece still needs a look where startup happens.

For the tests I need a way to set the umask for a scope; a `ScopedUmask` testing helper probably has to be added beside the other platform test helpers. The first test loops over masks 0000, 0002, 0022 and 0077, with and without explicit permissions 0751. It checks that the temporary is 0600 after create and after write, and that the target ends up with the given mode or `0666 & ~mask`.

The second test makes the folder 0777 so an ordinary user could reach it. It runs each planted case from `PLANTED_AT_TEMPORARY_NAMES`, plus the case where nothing is planted. Each case runs once as the file's owner and once under `OrdinaryUserFileRights` to force the exchange path. Every case checks the new and kept contents, that the temporary is gone, and that after `put_back` the folder holds only the program with its old contents and mode 0755.